The test for the points-count setting only checks that turning numbering on changes more than 20 pixels in the image box and that turning it off restores the old picture. It never checks what the labels actually say. A wrong number, a broken prefix, or numbering that reaches the point labels but not the area labels would still pass. The test should confirm the label text itself. With numbering on, the first point's label should start with "T1:" and the area's with "Avg1:". With numbering off, the area label should start with "Avg:" and no numbered label should appear.

Today ThePointsCountSettingNumbersTheLabels places one point and one area with real mouse clicks. Its pictureWith helper opens the setup panel through SetupSB, sets PointsCB, and confirms with SetupOkBtn. It then repaints ImagePB and copies its Picture. The test counts pixels that differ between the plain and the numbered image and expects more than 20. It also expects that switching back to 0 gives the plain image again. That shows something changed, but not what. Any change to the drawn text of about that size would pass, whether or not it is the numbering the setting is meant to produce.

I want to assert on the strings themselves. Reading them back from pixels would mean font-dependent image matching, which is brittle across platforms. I could expose the label strings from the window, but that changes the program only to serve a test. A cleaner way is to paint the image box onto a paint device whose engine records the text of every drawTextItem call and discards everything else. The window seems to have a routine, ImagePBPaintTo, that takes a QPainter and a TRect, so I can aim it at my own device. Its last boolean argument is unclear to me. I will pass false and should check what it controls, so the recording matches what the box normally shows.

The recording device needs some care. QPaintDevice::metric has to answer width, height, millimetre sizes, DPI, depth, colour count and the device-pixel-ratio queries. Otherwise QPainter and font layout get zeros and may not draw text at all. I will use 96 DPI, derive the millimetre sizes from it, and return devicePixelRatioFScale() for the scaled ratio. The engine has to implement the pure virtuals: begin, end, updateState, drawPixmap and type. It also has to override one drawPolygon form, because the two default polygon forms call each other. Lines, rectangles and ellipses fall back to polygons by default, so that override keeps them harmless. drawPath and drawImage become no-ops too. Because paintEngine() is const, the engine member has to be mutable.

The panel steps are the same for both the pixel check and the text check, so I will pull them into a setPointsCount helper. pictureWith will then call it before repainting. The new textsWith helper will call it, paint onto a recorder the size of ImagePB, end the painter, and return the recorded texts. Each check still confirms the panel opens and closes, so a panel that fails to apply its values shows up in either path.

The labels carry measured values after a prefix, so exact matches would tie the test to pixel values. I will check with startsWith through a small anyStartsWith helper and match on prefixes that end in a colon. The colon keeps "Avg:" distinct from "Avg1:" and stops "T1:" from matching longer numbers. Draw order does not matter for these assertions, so any-of is enough. When a check fails, printing the joined texts makes the failure easy to read.

The test should pin down both directions. With the setting at 1, some text starts with "T1:" for the point and some with "Avg1:" for the area. With the setting at 0, some text starts with "Avg:", and none starts with "T1:" or "Avg1:". I will keep the existing pixel assertions, because they still cover the normal repaint path through Picture, and the text checks add what those assertions cannot see.